In the generated PDF manuals, a heading can land at the bottom of a page while the text it introduces begins on the next page. The heading is left stranded on its own, which reads badly and makes the page that the contents lists for the heading look wrong to the reader. A heading should always sit on the same page as at least the first line of its text.

Right now `main` styles the body with `StyleTables` and `StyleBlocks`, then calls `body.pageCount()` to force layout and collects the headings. Nothing looks at where a heading ends up relative to the block after it, so pagination can split them. I want a pass that runs after styling and before `pageCount()`/`Headings`, so the page numbers taken for the contents come from the corrected layout. For every heading block (nonzero `headingLevel`) that has a following block, I find the page of the heading's top and the page of the bottom of the next block's first line. That bottom is the block's bounding-rect top plus `lineAt(0).rect().bottom()` from its `QTextLayout`. If the block has no lines, I fall back to the block's bottom. I subtract 1 before dividing by the page height, so a line that ends exactly on a page boundary still counts as the earlier page. If the two pages differ, the heading gets `PageBreak_AlwaysBefore`.

Changing a format triggers relayout. Later headings are then checked against the updated geometry, so one pass in document order should be enough. This needs `<QTextLayout>`. It also uses `std::floor`, so I should check that `<cmath>` is available.

A test should go through each manual's contents page and check that every listed heading appears on the page it names. It should also check that every page ends with its own page number.